The platform layer mixes naming styles. Some helpers here use lowerCamelCase, such as the anonymous-namespace `resultOf`, while public functions like `RenameNoReplace` and `LinkNoReplace` use PascalCase. Function names should follow one PascalCase convention across the platform code so the code reads consistently and new code has one obvious style to match.

This file has a file-local helper in the anonymous namespace, `resultOf(int error)`. It maps an errno value to a `RenameResult`, and 0 becomes `{RenameOutcome::Done, 0}`. `RenameNoReplace` calls it everywhere it returns: after a successful `renameat2` with `RENAME_NOREPLACE`, when that call fails with something other than `EINVAL`/`ENOSYS`, when the `link` fallback fails, and after the `unlink`. The behaviour is fine. Only the name breaks the PascalCase style the public functions beside it use, so I'm renaming it to `ResultOf` and updating every caller in `RenameNoReplace`.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so this file is the whole of its blast radius. The same cleanup is happening in the xdg-open shell code, with `resultOf`, `open` and `makeShell` becoming PascalCase. `Open` overrides a `Shell` method, so the base interface and any callers of `makeShell` probably need the same rename and still need a look. No behaviour changes, so existing rename tests only need to compile and pass unchanged.